The page loader decides how a failed page request is reported by comparing the socket error's message text in several separate places. The same text tests are repeated, and it is easy for them to drift apart. Each kind of page failure should be decided once, in one place, and the page loader should act on that result, with its behaviour unchanged.

Today TPageLoader::FetchFailure compares e.Message() against kHostLookupCanceled, kHostLookupTimedOut, kPageTooLarge and kConnectionCanceled, and calls IsInvalidPortNumber. FailureReason then checks again, this time for an ETlsError by dynamic_cast, for kHostLookupFailed, for a local "Null Remote Address" constant, and for kConnectionTimedOut. I want one classifier next to ClassifyTransferFault that returns an enum, so both functions can switch over it. Putting it in the shared fault header keeps the text comparisons in the net layer and out of the scan code. The order of the tests matters. Cancel and timeout of the look-up come first, then invalid port, page too large, connect canceled and TLS, then host-not-found, which includes "Null Remote Address", then connect timeout. Anything left is Other, which keeps the client's own text.

The loader's results have to stay exactly as they are now. A connect cancel sets outcome to Failed and report to None with no failure text, and the default case reports AfterScan. While I am in the loader, the StatusTextOf call changes to StatusLineText. The test should build each error kind directly, including EAbortError and ETlsError, so the dynamic_cast path gets real coverage. It should also confirm that a cut-short header or a refused connection lands in Other.